Screens have no way to let the clerk pick a file to open. They also cannot show a table beside a form, for example an import's review. The Qt desktop front end should support both. Scripted headless runs should be able to feed in file choices and print report rows, so imports can be tested without a person at a desk.

Right now QtUi covers messages, status, progress and form windows. The forms::Ui interface has nothing for picking a file or for handing over a table to read. I'm adding two virtuals to Ui, chooseFile and report, with harmless defaults: an empty string and a no-op. Any renderer that doesn't care keeps working. In QtUi, chooseFile wraps QFileDialog::getOpenFileName over activeParent(), converting through qText and stdText. A cancel gives back an empty QString, which becomes the empty "none picked" result. For report I keep a single ReportWindow, made lazily the way log_ is, and show each new report in it. A separate window per report is the alternative, but the form should stay in use beside one review, not gather piles of windows.

HeadlessUi needs the same support. It gets a queue of files that chooseFile pops from, empty when the queue runs dry, and it records every report. It also prints each row as the tag followed by cells joined with " | ", then the summary if there is one. clear() drops the recorded reports. Tests should check that queued files come back in order and that printed row lines match exactly. They should also check that a second report reuses QtUi's window.